Two outcomes of a send run are reported wrongly today. When the server's replies turn out to be out of turn, only an earlier acceptance is put in doubt. A refusal answered just as far out of turn is still treated as final, even though the server may hold that mail. Such a mail should be listed as uncertain. Separately, any refused login is reported as wrong credentials. A temporary failure or a refused mechanism also shows up that way, and users go hunting for a password problem that does not exist. Only a real credentials refusal should say so.

In sendAll, m_lastAccepted holds a recipient only when the step was ok(). takeBackAcceptance therefore only ever reverses an acceptance. It decrements m_mailsSent, drops the entry from m_sentNotYetHeld and calls noteUncertain. The session's endOfData sets m_lastUnconfirmed only on Ok, so a refusal never counts as something a later out-of-turn reply can call into doubt. That is the cause. A reply to the end of data cannot be trusted as that mail's own until the next DATA gets its 354 in turn, and this holds whether the reply was an acceptance or a refusal. I will have the session mark both cases, through m_lastUnconfirmed and a new endOfDataAnswered flag on the result. On the run side, I will remember the last answered recipient together with whether it was accepted.

I could keep a second string just for the last refused mail, but the two are mutually exclusive per connection. One small struct with recipient and accepted is clearer. takeBackAcceptance then undoes the count and the held-list entry only when accepted is true, and notes the recipient as uncertain in both cases. The value resets on a Failed or Cancelled step, because endOfDataAnswered stays false there. It also resets after a takeback and on reconnect. A build failure leaves it untouched, which seems right since nothing went on the wire. One thing still needs a look: wherever a refused mail is recorded as failed, it should probably not be reported as failed as well as uncertain.

For login, loginStep maps every Rejected result to LoginRefused. Per RFC 4954 section 6, only 535 means the credentials are wrong. Anything else will become NoConnection, with m_detail quoting the server's message and the error text written to the log. That needs the reply code on the result. The fake session's rejected() helper must now fill the code from the line's first three digits, or every scripted refusal would read as code 0.

Tests should cover the following. A refused mail followed by an out-of-turn reply ends up uncertain, and m_mailsSent is unchanged. An accepted mail in the same spot is still taken back as before. A refusal followed by a clean reconnect is not touched. For login, "535 …" gives LoginRefused, while a 454 or 534 line gives NoConnection with the server text in the detail.